The command-line test file uses a generic helper name and a generic result type for running the shipped programs without a display. Names this short and common can clash with other code in the test target or shadow it, and they say little about what the helper does. Give the helper and its result more descriptive names, so the tests read clearly and build without ambiguity. Keep every test's behaviour exactly as it is now: same programs, arguments, working folder, timeout and assertions.

Right now the file has a struct named `Run`, holding `status`, `out` and `err`, and a free function `run` that starts a program from `LANTONG_BIN`. That function strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets the working folder, waits up to 60000 ms, and fills the struct, leaving status at -1 on a timeout or an abnormal exit. Both names are very general. In a test binary that probably links more helpers, or that may gain them later, a free `run` and a type `Run` at file scope could collide or hide another declaration. They also do not tell a reader that a separate program is being run.

I am renaming the type to `ProgramRun` and the function to `runProgram`. I considered moving them into an anonymous namespace, but renaming also makes the call sites clearer: "runProgram(c.program, ...)" says what happens. Nothing else about them changes. The default status of -1, the order of the fields, the environment handling and the timeout all stay the same.

Every use has to be updated. That means the local `Run r` inside the helper, plus the two call sites in the test for unknown options and the test for a missing data file, which declare `const Run r = run(...)`. Other tests in the file that call `run` probably need the same update, and I will check for them so the file still compiles. No new test is needed. The existing tests, with their status, "用法"/"usage" and single-line error checks, should keep passing as they are, and that shows the rename changed nothing.